When the editor window is closed while a table cell is still being edited, the pending commit arrives during teardown, after the window's own data is gone. Today the window can still react to that late edit and touch freed records. The typed value should still reach the model cleanly, with nothing crashing.

The test starts editing a cell in e->ui->tableView, types "7" into the index widget, and then resets the editor. The comment there already notes that the editor commits while the window's children are being torn down. As it stands the test only shows that nothing crashes visibly. If the window is still connected to the model's change signals when that commit lands, its handler runs against members that are already destroyed. That is a use-after-free, which may or may not fail depending on memory. The window probably needs to disconnect from the model, or otherwise stop listening, before its members are destroyed. The exact place in the window's code still needs a look.

For the test, I want proof that the commit really happens during teardown and carries the right value. Otherwise a fix that just drops the edit would pass too. I attach an independent listener: a local QObject probe that receives itemChanged from e->model and records item->text(). After e.reset() it should have seen exactly one change, "7". Using a separate probe object keeps the listener alive after the window is gone. I also add a blank line before sortedCorners to separate it from the Editor struct.